An optimised build with GCC 12 warns with -Wrestrict in the validating test server's ETag handler, where the quoted ETag is built by concatenating string literals and temporaries. Release builds should compile cleanly without changing the ETag value the server sends or compares.

The handler for /p/(\d+).jpg takes the mutex, parses n from the match and builds the ETag as a quote, n, a dash, versions_[n] and a closing quote. It does this with operator+ chains starting from "\"" plus a temporary std::to_string result. When GCC 12 optimises this, it inlines the string code and raises a false -Wrestrict warning about overlapping copies. That breaks a warnings-as-errors release build even though the code is correct. Similar warnings in other files (another ETag builder, a vector insert from an initializer list, a replace with a one-character literal) probably come from the same compiler and get reworked alongside this one.

My plan is to keep the exact string but build it step by step. I start the string with one '"' character, append the number, a single '-', the version, then push_back the closing quote. This avoids the literal-plus-temporary pattern that triggers the warning. I also add a short comment so nobody folds it back into a chain. The mutex scope, the Last-Modified header and the If-None-Match comparison stay unchanged. A test should confirm the ETag stays "n-version" in quotes, so conditional requests still return 304 when the tag matches.